Several start-up behaviours of velotrim are either broken or untested. With no display at all, the program aborts in the platform plugin instead of starting. A quit by SIGTERM or SIGINT does not reliably keep the window geometry the way closing the window does. Two copies can run under one account at once and both write the same settings. We want three things. Without a display the program starts on Qt's offscreen platform and says so. A quit by signal keeps the geometry. A second start is refused with an "already running" message while the first runs untouched, and a lock left by a killed instance is taken over. Tests should pin all of this down.

Today each start-up test drives the real binary by hand. It builds a QProcess with merged channels and starts it. It then polls the output until a marker appears: "Updater::check(" within kRootLoadLimit of 60000 ms in one test, and "root ready" within 60000 ms in the signal test. It collects output, and then kills the process or sends it a signal with ::kill. The parser for the interface's warnings, qmlWarnings, is a free function local to this file. Each new test I want would copy that loop again, and the second-instance test alone needs three programs, so I am pulling the pattern into a shared helper, StartedProgram, in support/.

The helper takes the binary, an environment and an optional mark to wait for. Its mark probably defaults to the one the existing test waits on, exposed as LoadedMark. It offers loaded(), running(), output(), exitCode(), exitStatus(), qmlWarnings(), and stop(signal), which sends the signal, waits for the end and collects the rest of the output. The two existing tests shrink to a few assertions. The warning check keeps its meaning because qmlWarnings moves into the helper along with the message pattern it depends on. I need to write that support file and add it to the test build.

The new runs check exit status on the offscreen platform, and there Qt's raster scene graph keeps blocks at exit, so the sanitizer's leak check would fail them for reasons outside our code. I add withoutLeakCheck, which appends detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing them. The runs on a minimal root, such as the signal test, keep the check, and real displays cover the rest. The first test only kills the program, so it does not need the leak-free environment of withoutLeakCheck.

For the no-display test I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all together, since any one of them would mask the fallback. The test expects the root to load, the text "No display found; starting on Qt's offscreen platform", and a clean exit code 0 on SIGTERM. For geometry, I seed MainWindow/x and y at 5000 and 4000, beyond any offscreen screen. After a SIGTERM quit, the test checks that the stored values were pulled back below those numbers with x at least 0, that width was written, and that dummyShown is 0. This shows the signal path ran the same save as a close.

The single-instance test is the most delicate. The test first waits up to 30000 ms until the first instance has written its own [MainWindow] section, so its snapshot of the settings is stable. The second start waits for "Velotrim is already running". Since that message waits for the operator, SIGTERM must end it as closing would: normal exit, code 1, no LoadedMark in its output, the first still running, and the settings bytes unchanged. The lock file, Velotrim.lock next to the settings, must still exist. Then I SIGKILL the first instance, so its lock stays on disk, and reset its unique_ptr before starting a third. The third must load, exit 0 on SIGTERM, and remove the lock.

Behind these tests, the program needs the offscreen fallback with its message, a geometry save on the signal path, and an account-wide lock with stale takeover. I still need to check whether each already exists or has to be written, and to confirm the lock's path matches the settings folder the tests assume.